When the game runs on a screen smaller than its 800 × 600 design, the generated artwork comes out wrong. Banners, the coin, the gamble slides, panels, buttons, markers, reels, symbols and the app icon are allocated at the reduced pixel size but drawn as if at full size. Their contents overflow and get cropped instead of shrinking. Every picture should be drawn at whatever scale it was made for, including scales below 1, so a small screen shows the same artwork as a large one, only smaller.

Each picture function makes its canvas with transparentImage, which sizes the image with scaledSize and sets the device pixel ratio to the scale. It then opens a plain QPainter on it and draws in logical coordinates. For ratios of 1 and up, QPainter applies the device pixel ratio itself, so this works. For a ratio below 1, QPainter treats the ratio as 1. The drawing lands at logical size on a smaller buffer, and everything past the edge is lost. In this file that affects banner, freeSpinsLeftFrame, gambleSlide, coinAbove and coinHalfIn. Helpers elsewhere open painters in the same way, including silhouette, appIcon's inner jukebox painter, SymbolArt::image and betMeterCaption.

I want one painter type that every art function uses in place of QPainter. I'll call it ArtPainter, a QPainter subclass constructed on a QImage. When the image's devicePixelRatio is below 1, it adds scale(ratio, ratio) at the start. Fixing this inside each function would spread the same check across many files and be easy to forget in new ones. Pre-scaling coordinates in the painting helpers would change their signatures everywhere. The subclass keeps call sites to a one-word change. One trap: resetTransform() would throw the scale away, so painters must be restored with save()/restore(). That rule goes in the header comment. coinHalfIn's setClipRect is in logical coordinates after the transform, so it should scale along with the drawing. I'll also split out transparentPixels and logicalRect so transparentLike and edgeRect share one path.

A test should render something like coinAbove at a scale such as 0.5 and at 1. It should check that the small image matches a downscale of the large one, with opaque pixels reaching the far edges and no cropping. It should also confirm that scales of 1 and 2 produce the same output as before.